The window and list types the subject-sheet end-to-end tests rely on now live in project namespaces rather than the global one. These are the subject sheet dock, the backup dialog and the list row set, and they sit under the navigation and controls namespaces. This test file still names them unqualified, so it no longer builds, and the subject reload tests cannot run. The tests should compile against the namespaced types and keep checking exactly what they check today. That covers restoring backups, dropping marks of deleted cards, automatic backups, imports, refilling the cards page and card marks in reopened books.

The helpers and tests in this file refer to `SubjectSheetDock`, `CBackupDialog` and `ListRows` by bare name. `subjectDock` casts the frame's `SubjectDock()` to a `SubjectSheetDock*`. `fileCards` takes a `SubjectSheetDock&`, and `restoreNewest` takes a `CBackupDialog&`. Each test then holds a `SubjectSheetDock*` and, in the cards-page test, a `ListRows&`. These types have moved: the dock into `vlm::nav`, the dialog and the row set into `vlm::controls`. Unqualified lookup from the test code no longer finds them, so nothing here compiles.

The code needs no change in behaviour, only in how it names these types. The sibling tests that exercise the subject pages, the backups and the options sheet are being updated the same way. They cast to `vlm::nav::SubjectSheetDock*` and `vlm::nav::ToolsSheetDock*`, and they take `controls::CBackupDialog&` and `controls::ListRows&`. I will match that so the test suite reads consistently.

I could put using-declarations at the top of the file and leave every use site alone. That is the smaller edit, but it hides where the types now live, and the neighbouring files chose explicit qualification. Inside what is probably the `vlm::test` namespace, the short forms `nav::` and `controls::` resolve to `vlm::nav` and `vlm::controls`. The backups test already relies on this when it writes `controls::kCmdExportFile`. So I mostly use the short forms and keep the fully qualified `vlm::` spelling in `subjectDock`, where the neighbouring files use it, and in the `ListRows` reference of the cards-page test. One risk needs a look: a nested `test::nav` or `test::controls` namespace would shadow the short forms. Nothing I know of suggests one exists, but the compiler will tell me.

Other types here, `CSubject`, `CTreeBox` and `CCardsSel`, stay unqualified. I will leave them as they are and let the build confirm they have not moved too. If any of them has, it gets the same treatment. The signatures of `fileCards` and `restoreNewest` change only in the parameter type's spelling. Their bodies, including the `QTimer::singleShot` restore of the last backup row and the `AddCard` assertions, stay the same. Whatever registers `restoreNewest` as a backup dialog hook now has to accept a `controls::CBackupDialog&`. The other backups test passes a lambda taking `controls::CBackupDialog&` to `program::setBackupDialogHook`, so the hook's declared signature has probably moved as well. Passing `restoreNewest` should then line up, but I will check it where it is used.

The `static_cast` in `subjectDock` stays a downcast from whatever `SubjectDock()` returns. Only the target spelling changes, so it returns the same object as before. Nothing about ownership or lifetime changes either.

No new test is needed. What must hold is that this file builds, and that every existing case passes unchanged against the namespaced types. That covers restoring a backup that stays on screen across a restart, deleted cards losing their marks, backups made only when the sheet closes after an edit, imports keeping open rows and focus, the cards page refilling only when it comes into sight, and marks in reopened book windows. If any of them changes result, the move did more than rename, and that needs chasing rather than adjusting the test.